Call audio accepts almost any input sample rate today, including absurd ones. At very low rates a single microphone buffer turns into a packet far larger than a frame may carry, and the peer drops the call. Unrealistic rates should be refused up front.

Right now makeConverter rejects only rates below 1 or above 768000, so a device that reports a tiny rate still gets a converter. Resampling up to the 24000 output rate then multiplies each buffer enormously: at 1 Hz, 200 frames become about 8.8 MB. That is more than a frame may carry, and the peer closes the link. At the other end, nothing real delivers rates near 768000. I want the bounds to match what microphones actually produce, 8000 to 192000 inclusive. I am putting them on CallAudioPacker as kMinInputRate and kMaxInputRate so the packer's contract and the converter share one definition instead of a second set of literals.

I write the check as a negated range test, so any value that fails either comparison is rejected. If sampleRate is floating point, that probably also keeps a NaN out. Per the note on the constants, callers see the "no converter for ..." failure for out-of-range rates, so nothing new has to surface. Tests should pin the edges: 8000 and 192000 give a converter, values just outside them return nullptr, and a very low rate like 1 Hz no longer produces an oversized packet.